The struct that describes a report table (its columns, optional grouping, total label, chart placement, empty text and total cells) is called a "spec". Local variables in list, chart and figure report building, and in record line handling, share that name. It reads poorly and blurs what the object is: the shape of the table, not a specification. Rename it consistently throughout with no change in behaviour.

In ReportBuilder::buildList, a TableSpec local collects one TableColumn per defined column, an optional TableGroup and the total label. It is then handed to TableBody's constructor, which keeps it as m_spec. The chart builder and Report::fromFigures build the same struct. RecordBody::addLine also calls its RecordLine parameter "spec". In TableBody::cell, a TableColumn local is named "spec" as well. So one word covers three different things. I want "shape" everywhere: the type becomes TableShape, the member becomes m_shape, and the locals and parameters follow. Keeping a type alias would leave two names in play, so I rename outright.

This is a pure rename, so the edits must stay mechanical. The continuation lines of the TableColumn initializers need one more space to stay aligned under the longer name. The header comment on the constructor ("the spec's, then the group's value") should change to match. I still need to search for any other use of TableSpec or m_spec before building. No new test is needed. The existing report tests should pass unchanged, which confirms that grouping, totals and the empty text behave exactly as before.